The source formatting is inconsistent across the codebase. Function braces, wrapped argument lists and line lengths follow different habits from file to file, and this port-list test is one of the places that drifts. I want every file reformatted to one house style so the code reads uniformly and formatting noise stays out of future reviews. Behaviour must not change.

In this test the expected device list ends on an awkward wrap. The last serial device sits on its own line even though it would fit beside "/dev/ttyS1". The loop that checks the port numbers has its EXPECT_EQ on the same line as the for header, which probably runs past the column limit the rest of the project now uses. Other files have the same kind of drift: opening braces on the signature line of free functions, long calls left unwrapped, and comments aligned one column off. The fix is a mechanical reformat with the project's formatter settings, not hand edits per file.

For this file I pack "/dev/ttyS2" onto the "/dev/ttyS0" line and move the loop body under its header. The expected vector, the numbering check and the assertions stay exactly the same. No new test is needed. The existing suite passing unchanged is the check, and the formatter run should come out clean afterwards.